The reasons this code gives when it cannot take the libpq copy path are built by gluing English fragments to runtime values. Examples are an unknown connection-string attribute, a bad pqopt list, a failed libpq connect, failed ConnSettings, and a session that differs from the driver's. Because each message exists only as pieces, translators cannot render it as a whole sentence or move the inserted value to where their language needs it. These reasons should become translatable, complete messages with the variable part placed inside the sentence, so that localized builds report them properly.

Today every `whyNot` assignment in `MapConnection` and `CCopySession::Open` is made with `std::string` concatenation. Examples are `"the connection string's attribute " + key + " has no libpq equivalent"` and `"libpq could not connect: " + ErrorText(...)`. The session-mismatch message is the worst case. Its literal is split around `shown` and then closed with a bare `")"`, so no single string holds the whole sentence. Nothing here passes through translation, and even if the fragments were extracted, a translator would get sentence halves with no control over word order.

I want each message to be one template string with a positional `%1` placeholder, passed through the project's translating formatter `TrFormat` together with the values to substitute. I should confirm that `TrFormat` exists with a (format, list-of-strings) signature and that its strings are picked up by the extraction tooling. Wrapping only the fixed fragments in a plain translate call is not enough, because it keeps the split sentences and fixes English word order. With placeholders, the attribute name, libpq's error text, the query answer and the comma-joined twin-query row all land where the translation puts `%1`. The tab-to-comma rewrite of `shown` stays as it is.

One case needs care. For the pqopt parse failure, the message currently adds `": " + error` only when `error` is non-null. A single template cannot switch that suffix on and off, so the message always includes the colon, and the detail is empty when libpq gives none. `PQfreemem(error)` keeps being called unchanged. Tests should check that each message, in the untranslated locale, has the value substituted at the right spot, with the unknown attribute name, the libpq connect error, and the full session row inside the closing parenthesis. They should also check the wording of the pqopt message when libpq supplies no error text.